The tty core rejects TIOCSBRK and TIOCCBRK, the requests that turn a break condition on and off. Programs that send a break get an error on our lines. Both requests should work: the driver's break_ctl should be called when the driver has one, and they should succeed quietly when it does not.

Right now tty_ioctl handles the window size and the line discipline requests in the core, and it reports N_TTY for TIOCGETD. TIOCSBRK and TIOCCBRK have no case there, so they probably fall through to the driver or come back as an unknown request. The header also lacks their numbers, so I add 0x5427 and 0x5428 next to TIOCSETD and TIOCGETD. I handle both in the core, next to TIOCGETD. If tty->ops->break_ctl exists I call it with -1 to turn the break on and 0 to turn it off. If it does not, I return 0, because a line that cannot send a break has nothing to do. Returning an error there would break callers that only want to pulse a break.

In the host test for the core requests, I add break on and off against a driver with no break_ctl and expect 0 for each. The userspace ioctl exerciser should issue both requests as well.